CapValueText searches a capability's own value table twice whenever the value is named there: once to decide whether to try the supplement, then again to produce the text. Value text is formatted often, so the common case should cost a single search and give exactly the same text.

Today CapValueText calls FindName on row->table over rowCount - 1 entries. If that misses, it tries naming.supplement and returns any hit. Otherwise it calls LookupName over the same table. So when the capability's own table names the value, which is probably the usual case, the table is scanned twice. I will keep the FindName result, fall back to the supplement only when its text is null, and call LookupName only when both miss. The precedence stays the same: own table, then supplement, then LookupName's fallback into scratch. A full miss still scans the own table a second time inside LookupName, and I accept that on the rare path.

I am assuming LookupName returns the same NameText that FindName does when it finds the value. That still needs a look, because if LookupName decorates found names the text would change. The early return when naming.values is nullptr stays as it is. Tests should cover four cases: a value in the own table, one only in the supplement, one in neither (scratch fallback), and a null values row.